The flight game test checks the game state against the bare number 38. Other tests do the same thing with other numbers. A reader has to know what 38 means, and the test quietly goes wrong if the state numbering ever moves. The assertion should name the flight state so the test says what it means.

Right now StartSetsTheFlightUp asserts that Game.State equals 38 after Start(Goals({{0, 0}})). Nothing in the test says 38 is the flight state. I can only guess it from the test name and from the WGame_TFFly widget being visible. The same magic-number habit runs through the notebook, flashlight, lanterns, map, dialogue and button tests. Each one compares or assigns raw integers like 36, 35, 30, 5, 1 and 0. I want to move all of them to the named state constants in one pass, so there is no half-and-half style.

In this file that means including game/GameStates.h and comparing against game_state::Fly. I will keep Start and the other assertions as they are. The named constant has to hold the same value the test expected before, so the test passes exactly as it did. I also still need to confirm that State and the constant compare cleanly under EXPECT_EQ without a cast. Only what the test reads changes; nothing in the game's behaviour does.